A record whose single ALT is the same letter as its REF, such as REF "g" with ALT "G", passes as a SNP today. It is not a variant, so it should be skipped and counted with the indels and other alleles, like other unusable records.

At present alleleVerdict rejects records with more than two alleles as multi-allelic and records with fewer than two as monomorphic. Everything else counts as a SNP as long as both REF and ALT pass isBase, which accepts one letter of A/C/G/T in either case. Nothing compares the two letters, so "g"/"G" or "A"/"A" ends up in the output as a marker. I keep the existing verdict categories and make the none case also require that the letters differ. I compare them case-insensitively by clearing the 0x20 bit. That is enough because isBase has already limited both to ACGT letters. Such records then fall into otherAlleles, and no new skip reason or counter is needed.

The header comment for alleleVerdict needs the extra condition. In the skip-reason test I add a record at position 85 with REF "g" and ALT "G". I expect the "indels or other alleles" count to go from 4 to 5 in both runs, with and without the 0.051 MAF. The written SNPs and the other counts should stay the same.